The photo library tests check that a failed write names the file, says what went wrong and leaves nothing in the library. For broken input, though, they only try a truncated JPEG. A PNG that is cut short is not covered, even though PNG is the other format the library accepts. I want a cut-off PNG added to that table of failures. It should report the source path and "truncated or corrupt", the same as the JPEG case. I also want this test file brought into line with the project's current formatting, so its long lines and include order match the other test files.

The failure test, FailedWritesSayWhatAndWhereAndLeaveNothingBehind, builds a list of Case entries. Each entry pairs an image, a properties dictionary and a library folder with fragments the error text must contain. On the input side it covers a missing file, a truncated JPEG, a text file with a .jpg name and a JPEG with a broken segment header. PNG appears in only one place: APngPhotoStaysAPng draws a small blue Cairo surface, writes it out and checks that the stored copy is still a PNG. No case feeds the library a damaged PNG, so a regression in how PNG input is checked would slip through. I still need to look at how the PNG path detects the damage, and whether it does so before anything reaches the library folder. The new case is what will confirm that.

To make a damaged PNG I need a valid one first. The drawing code lives inline in APngPhotoStaysAPng, and copying it into the failure test would leave two copies of the same surface setup. I will move it into a fixture helper next to cameraPhoto that takes a file name and returns the path. APngPhotoStaysAPng then becomes a single call. The failure test calls it for "whole.png", reads the bytes back and writes a second file, truncated.png, without its last 20 bytes. That probably removes the 12-byte IEND chunk and the end of the chunk before it. The file then still starts with a valid signature and header but is clearly incomplete, much like the truncated JPEG, which keeps 6/10 of a good file.

One detail in the helper: it returns a std::string, so gtest's ASSERT_EQ cannot be used inside it, because the fatal assertions need a void function. I will check the Cairo write status with EXPECT_EQ. In APngPhotoStaysAPng that turns a fatal check into a non-fatal one. If the PNG cannot be written, the test still fails, just with more follow-on errors. That seems an acceptable trade for sharing the setup.

The new entry goes right after the truncated JPEG. It uses imageAt(truncatedPng), the usual gps dictionary and library_, and expects the path plus "truncated or corrupt". The expectation has to be exactly that phrase, not "not a JPEG or PNG". The signature is intact, so the library should recognise the file as a PNG and then find the data broken, not reject it as an unknown format. Because the table is shared, the loop's existing checks on leftover files also apply to this case.

The rest is formatting. Several lines in this file run long, and the header include sits alone above the system headers. Other test files are being reflowed the same way: the include of their own header moves into the sorted project block, and calls and expectations wrap to a shorter width. So the formatter settings have probably changed, and this file has to follow. Under that layout the longer Case initialisers get one field per line, while the short ones stay on one line. Behaviour does not change.

The test should pin down three things. A PNG cut short at the end produces an error that contains its own path. That error is classified as truncated or corrupt. The library folder holds no photo and no temporary file afterwards. APngPhotoStaysAPng should pass exactly as before using the shared helper.